The activation test checks that a COM server library gets loaded, used and unloaded, but it never confirms that the server's entry point actually runs on attach and detach, or that it receives a valid module handle whose file name the runtime can resolve. Without that, a loader that skips DllMain or passes a bogus handle goes unnoticed. The test should cover it.

Right now ServerIsLoadedUsedAndUnloaded registers the server, activates objects, releases them and finally probes with dlopen using RTLD_NOLOAD to confirm the library is gone. That shows the library leaves memory, but nothing in the test sees the server's own entry point. The test server's TestDllMain only calls DisableThreadLibraryCalls on attach. I plan to have it announce attach and detach through OutputDebugStringW, and to include the path that GetModuleFileNameW returns for the module it was handed. If the handle is null, the text stays "?", so a missing handle produces a visibly wrong line and not a crash.

On the test side I point the debug output at a file under the temp root by setting PEEKORA_DEBUG_OUTPUT before activation. After the unload probe I unset it and read the file. The exact expected contents are one attach line and one detach line, each followed by a newline, both carrying PEEKORA_TEST_SERVER. Comparing the whole file pins down three things: the attach and detach order, that each event happens exactly once, and that the module-to-path lookup matches the real library path. I am assuming the debug output sink appends a newline after each message. That should be confirmed in the debugapi implementation.